When the file source is switched to Free Select (drag and drop), the folder path and pattern boxes stay on screen, only greyed out, although that source has no folder to show. When switching back to the Directory source, focus lands in the directory list or tree, while the user's next step is usually to choose a folder. Free Select should hide the folder row, and Directory should show it again and put focus in the path box.

In tabStripFilemodeClick, the "dragdrop" branch disables txtPath and txtPattern and paints them as inactive, but leaves them visible. The Directory branch re-enables and repaints them, then sets focusTarget to the TreeView or lwDirectory, depending on the tree flag. So Free Select shows a greyed folder row that belongs to the other source, and returning to Directory puts the focus on the list instead of the place where a new folder gets typed.

My fix keeps the existing enable and paint calls and also sets visibility in the same loop over the two inputs: hidden for dragdrop, shown for Directory. I keep the disabled state as well, so the existing test that the inputs are disabled in Free Select still holds. I point focusTarget at txtPath for both the tree and list cases. Because widgets now appear and disappear, I also call raise() on whichever list is current: TreeView or lwDirectory for Directory, lwDragDrop for Free Select. The lists probably share space in the layout, and raising the visible one keeps it from being drawn under a sibling. This should be confirmed against the form.

The mode-tab test needs extending. txtPath and txtPattern go into the hidden set for Free Select, while staying in the disabled set. They go into the shown set after returning to index 0. The test also checks focus: lwDragDrop in Free Select and txtPath back in Directory. The Free Select focus check relies on whatever that branch already sets as its target, so that should be checked too.